The input module keeps its process-wide state in three unrelated places. The keyboard state is a leaked heap singleton. The event queue is a lazily created pointer that can be null. The calibration-exit flag is a loose file-scope atomic. Every caller of the queue has to decide whether to create it and then check for null. The lifetime and threading rules for each piece are documented in a different spot. I want one owned record that holds all of the input's process-wide state, with the queue always present. Callers should be simpler and the ownership rules should be stated in one place.

Today `keyboard()` returns `process_keyboard()`, a function-local static pointer to a `KeyboardState` that is leaked for the life of the process. `input_event_queue(bool create)` guards its instance behind an atomic pointer, so readers like `peep_input_event` and `take_input_event` pass false and return false when the queue was never made. Writers like `pump_key_events` and `flush_input_events` pass true. The calibration flag `g_calibration_exit` is a separate atomic in an anonymous namespace. That makes three storage schemes for one conceptual owner. The create/no-create split also forces null checks that carry no real meaning: an empty queue already answers peek and take with nothing.

I plan to declare an `InputRecord` in the header holding `keyboard`, `events` and `calibration_exit`, plus an accessor `input_record()`. `keyboard()` and `input_event_queue()` become inline forwards to its members, and the queue accessor returns a reference. I prefer this to keeping three lazy singletons tidied up in place. The lazy-pointer trick only saved constructing an empty ring, and it splits the API. A single record also lets the header comment state once which fields belong to application threads, that the queue has its own lock, and that the calibration flag is written from any thread. `input_record()` itself is defined elsewhere, probably as a function-local static or a deliberately leaked instance. I still need to check that its construction order is fine for any early callers, and that the leaked-for-process lifetime is preserved if shutdown-time access matters.

Behaviour mostly stays the same. `peep_input_event` still returns false for a null `out`. Peek and take on a never-touched queue now go through an empty queue instead of a null short-circuit, so they should still return false. I'll confirm that `peek_first`, `peek_last` and `take` handle the empty ring that way. `exit_calibration`, `calibration_exit_requested` and `clear_calibration_exit` keep their atomic semantics and just reach the flag through the record. Other call sites of `input_event_queue(true)` or `input_event_queue(false)` in the project must move to the no-argument form. Anything that compared the result with null needs rewriting.

Tests should pin down a few cases. Peeking and taking before any event is pushed returns false without crashing. A null `out` still returns false. An event pushed by `pump_key_events` is visible through `peep_input_event` and removed by `take_input_event`. Flush empties the queue. The calibration flag round-trips through set, query and clear. Repeated calls to `keyboard()` and `input_event_queue()` return the same objects.